When a sample is opened, its side file is sometimes found but not applied, because it is damaged, newer, or made for other audio. A later sample save then silently overwrites it and destroys someone's marks. The save should ask before replacing such a side file. After a successful save the window should stop treating that file as left out.

Right now save_sample_to validates the path, clears dead temps, writes the wav and its side file, clears `modified`, and reports "Saved X and Y". It never looks at whether the side file it writes over is one the open declined to apply. The open path now records these files in AppState::left_out_side_files, so the save can check that list. I'll call a helper from the new left_out_side_files header just after the problem check and before remove_dead_temps. If it raises the Replace dialog, the save returns early. It passes path, as_24_bit and close_after_save through so that the Replace answer can redo the save as asked. On success I'll compute side_file_path once, forget that entry, and use the same path in the status text.

I'm asking inside save_sample_to rather than in each caller so that every route into a sample save is covered. The dialog stores work_serial, so if the window holds other work by the time Replace is pressed, nothing is overwritten. The resumed save must not ask again, which probably means the replacing entry point bypasses the question. Tests should check three things. Saving over a left-out side file prompts and writes nothing. Replace then writes it and clears the entry. A save over an ordinary side file goes ahead without asking.